The end-to-end tests for the device network each repeat the same setup by hand. They start the emulator, wait for it, start a search on its port, wait for the controllers to show up, point a client at the first one, hand it the search service and initialise it. Controller directories are also built from the emulator's state path by string joins. The copies make every test longer than its point and let small differences creep in. I want the shared setup written once, so each test states only what it checks, with the same behaviour and timeouts as today.

Today almost every test in this file opens with the same ritual. It constructs a `Sim` with some flags and checks `sim.WaitReady()`, then declares a `KSearchService`, calls `StartSearch(search, sim.port)` and uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 10000 ms for `search.Devices().size()` to reach one, or three in the multi-controller test. It then builds a `KSendFiles` or `KDeviceTime` from `search.Devices().first().id`, calls `SetSearchService(&search)` and checks `Init()`. Afterwards it builds paths as `sim.state.path() + "/" + id`. The tests differ only in flags, controller count and what they do next.

I plan to bundle the emulator and its search service into one small object. It owns both, and it offers three helpers: one that waits for readiness and then for a given number of controllers, one that attaches a client, and one that gives a controller's state directory. I declare `sim` before `search` on purpose, so the search service is torn down before the emulator it talks to. The attach helper takes a `KTcpClient&`. That only works if `KSendFiles` and `KDeviceTime` both derive from it and expose a writable `device_id`, which I still need to check. It also fills in the first found controller's id only when the client has none yet, so the multi-controller loop can keep constructing clients with explicit ids. The other tests then default-construct their clients. Whether both classes have usable default constructors needs a look, and if not, one has to be added.

I prefer this to a test fixture using `init()`/`cleanup()` members. Flags vary per test and per data row in `faults`, so a per-test local object is the natural fit. Four tests touch the parts directly, so I keep `sim` and `search` public rather than hiding them. The first test attaches a `QSignalSpy` to `DeviceStatusInfo` before searching, and the hostile-request test reads `tcpPort` directly. The spy must be created before the wait starts, or it misses the emissions.

The wait moves from a `QTRY_` macro to `QTest::qWaitFor` returning a bool, and the caller wraps it in `QVERIFY`. I lose the macro's printout of the actual count on failure, but I gain a plain true or false that one test can assert is false. In `faults`, the timeout and retry settings are applied to the client before attaching, and attaching is what calls `Init()`, so the order relative to initialisation stays as it is.

`lostAnswersHideController` changes in shape. It used to wait up to 5000 ms for the log line "drop search answer" and then require zero devices. Now it asserts that finding one controller fails within 1500 ms and then checks the log for the drop. The search has to send and be dropped within that window, which I expect since the search starts right after readiness. If the emulator never became ready, the find also returns false, but the log check afterwards would still fail, so that case isn't silently passed.

The assertions themselves stay the same: file contents, skipped counts, the resume signal and byte bound, the absence of `program.txt` on failure, empty `files` and `partial` directories for a bad digest, and no escape file. The tests keep pinning behaviour against the emulator. Running the whole suite should show the refactor changed nothing, and the loss test shows the new failure-expecting path works.